When a file inside a disc's mount folder is held open while the service restarts (for example on SIGHUP), the old file system stays alive after a lazy unmount. The threads serving it keep the old boot's disc running after that boot has ended. When the file is finally closed, the old disc goes away and forgets its blocks in the block cache. That cache was owned by the boot that has already ended. This can crash the service or corrupt it. The service should let go of such a held disc cleanly and keep serving after an eject and a fresh insert.

Today, bootAndServe builds its own BlockCache from options.cacheBytes on the stack, next to the DriveTable, WorkerPool and MediaManager. runService calls bootAndServe in a loop, once per boot, so each restart destroys the old cache and makes a new one. That is fine only when everything that uses the cache ends with the boot. A FUSE folder that is lazily unmounted breaks this. If a process still holds a file open in the folder, the threads serving that folder keep their disc past the end of the boot. When the file is closed, the disc's teardown reaches into a cache that no longer exists. That is a use-after-free.

I want the cache to outlive every boot, so I will create it once in runService and pass it by reference into bootAndServe. I will allocate it with new and never free it, held through a static reference, so that it also survives the end of runService and static destruction at exit, while a straggling serving thread may still be running. Another option is to hand each disc a shared_ptr to its cache. That would change the cache's ownership throughout the drive code, while a single cache for the whole process is simpler. Sharing one cache across boots is probably fine, since discs forget their own blocks when they go. I still need to check that BlockCache is safe to use from threads of two boots at once, and that a new disc cannot collide with blocks an old disc left behind.

The test should insert a disc, open and read a file in it, and send SIGHUP. It should then wait for "restarting" and for the remount, and then close the held file. After that the service must still handle an eject and an insert and serve identical files. It must also stop cleanly without any AddressSanitizer report in its log.